On Unix, when every worker of the service is busy (for example, captures waiting with no time limit), a new client's connection sits in the socket's queue. The client then waits for a reply indefinitely instead of giving up the way it would on a busy Windows pipe. Separately, if another user creates /tmp/kvoptical-<uid> first, the service refuses to start with an unhelpful message. Clients should detect a busy service and give up after the usual wait. Users should be told how to pick their own socket directory.

Today a worker accepts a connection, polls for the request for up to kRequestWaitMs, answers, and closes. The client cannot tell whether any worker has taken its connection: a connect succeeds as soon as the listener queues it. So when all workers are stuck in long captures, the client blocks on recv for ever. My fix is for the worker to send a one-byte kServiceConnectionTaken as soon as it owns the connection. The library waits for that byte with the same limit it uses for a free pipe instance, so a queued connection is treated as a busy instance. I send the byte with MSG_DONTWAIT and close if it fails, so a vanished client cannot stall the worker. I also make the reply send non-blocking. While here, respond's result becomes a retire flag that ends the worker loop after closing. I still need to check respond's signature and whatever relies on its return value.

For the directory, a stranger may own /tmp/kvoptical-<uid>, and prepareDirectory already rejects it. The error should now name the way out: --socket-dir DIR for the service, plus KVOPTICAL_SOCKET_DIR=DIR for applications. serviceSocketDirectory prefers that variable when it is an absolute path.

The fake service in the tests must also send the byte, or the library would treat it as busy. A test should hold a listener that never accepts, then check that the client returns unreachable after the wait rather than hanging.